The check that decides whether a file name looks like a shared library is too loose. Besides "libfoo.so" and "libfoo.so.1.2", it accepts names such as "libfoo.so.bak", "libfoo.so.old" and "libfoo.so." as libraries. Only a bare ".so" ending, or ".so." followed by a numeric version, should count.

Today SharedObjectName finds the first ".so", rejects the name if that match is at position 0, and otherwise looks at the text after it. If that text is empty or starts with a dot, the name counts as a library. Otherwise it recurses on the remainder. So any suffix starting with a dot passes, including ".bak" and a lone ".". Each recursion also copies the remainder into a new std::string. The rule I want, which I'll state in a comment, is "<name>.so" or "<name>.so.<digits and dots>".

I'll take a std::string_view and loop over every ".so" match, starting the search at index 1 so a name that is just ".so" still fails. A match is accepted when the rest is empty, or when it has more than one character, starts with '.', and contains only digits and dots. Scanning every match keeps cases like "a.sox.so" accepted while "libfoo.sock" stays rejected. Tests should pin down these cases: "libfoo.so" and "libfoo.so.1.2.3" pass; "libfoo.so.bak", "libfoo.so.", ".so" and "libfoo.sock" fail; "a.sox.so" passes. The callers probably need no change, but I still need to check them.